The helper that decides whether a league option drops a game by its visiting league is declared in the public season reader header. Yet only the reader implementation file uses it, as far as I know. That puts an internal detail into the interface every reader includes. It should be private to that implementation file, and filtering by American, National, Federal or AL/NL should behave exactly as it does now.

Right now leagueOptionSkips is declared in the reader header, next to makeSeasonReader, and defined at namespace scope after ReadContext::applyLeagueOption. I believe applyLeagueOption is its only caller. I'll grep to confirm, because it is the sole reason the function needs external linkage. The switch maps American to skip NL and FL visitors, National to skip AL and FL, Federal to skip AL and NL, and AlNl to skip only FL. Anything else returns false.

I'll move the definition, comment and all, into the file's anonymous namespace, next to checkTextLine, and drop the header declaration. It has to sit above applyLeagueOption, because without the header declaration it must be declared before its use. I'm not adding a separate forward declaration in the unnamed namespace, since that would just be extra noise. If a test calls leagueOptionSkips directly, it will stop compiling. Such a test should go through the reader with each league option and check which visiting leagues set skip, and that unknown or empty visitor strings are kept. The body stays word for word the same, so behavior doesn't change.